The user calibration graph repaints its whole canvas on every pace tick, even though only a small stretch of new trace and the fitted ellipse change between frames. That wastes effort on every tick. Only the parts of the graph that actually changed should be repainted.

Today the pace calls followPoints() and then clearBackdropAndRepaint(), which calls update() on the whole canvas. The paint handler then draws the overlay into the frame and blits the frame. Because the frame is built inside the paint, nobody knows which area changed until after Qt has already decided what to repaint. So I move the frame building into the pace. The trace object collects the changed region from its growth, from the overlay boxes that paintOverlay now returns, and from the restored areas. The pace then calls update() with that region only. For that edge case, Canvas has to remember the region it is painting. It keeps a copy of the event's region in paintEvent and exposes it to the paint handlers.

There is an edge case. A new backdrop or a resize can make the frame stale between the pace tick and the paint. In that case the paint rebuilds the frame itself and asks for an update of whatever changed that lies outside the region it is painting now. Tests should pin down that the region a Canvas reports while painting matches the paint event's region, and that a partial update repaints only the changed pixels correctly.